The field-description tests cover every list kind but not the model's own properties, so a mistake in TModel's description (a duplicate tag, or a script member that fails to read or write) goes unnoticed. The model's properties should be checked by the same tests as every other kind.

This file is a shared test helper. It lists the described kinds in TDescribedKinds and gives ListOf<T>(model) to make objects. The typed tests make a scratch copy with `TypeParam before(&this->m_Model)`, which works because every kind takes the model pointer. TModel is different. It is not a TBase, it lives in no list, and it is built without a model argument. Adding it to TDescribedKinds would break the typed suite. Instead, its tests will name it directly. That means moving the checks (unique names and tags, script members that read and write) into templates over T, so the typed tests and the model tests can both call them.

What blocks that is making the scratch copy. So I'll add a helper, NewOfKind<T>, that returns a unique_ptr. It uses `if constexpr` to build a fresh TModel for the model's own kind and `T(&model)` for every other kind. That needs <memory>. I'll also note in the header comment that the model is handled outside the kind list. The tests should show that a script write leaves read-only fields the same as in the fresh copy and that every writable script property really changes its value.